On the temperature entry screen, the date column of the grid is a fixed width. With some fonts or display scalings, a full date such as a year/month/day value gets cut off, so users cannot read what they are entering or pasting. The columns should always be wide enough to show a complete date in the grid's current font, and keep their usual width whenever that already fits.

Right now the Ondo_Form constructor gives every grid column kGridColWidthTwips, and BuildLayout sets the grid's minimum width from that same constant plus a margin. The width is a fixed twip count that never looks at the font. Twips turn into pixels through the logical DPI, but text width depends on the actual font metrics. So a wider font, or a font that doesn't scale the way the DPI does, can clip a "0000/00/00"-style date in the right-aligned column.

My plan is to measure a sample date with QFontMetrics on MSFlexGrid1's font, add about two average character widths of padding, and convert those pixels to twips as pixels × 1440 / LogicalDpi(), rounding with std::lround. I then take the larger of that and kGridColWidthTwips, so the column never gets narrower than it is today. I keep the grid in twips instead of setting pixel widths directly, which fits the rest of its API. Using the digit template "0000/00/00" covers the widest date format the column shows.

The fixed minimum width in BuildLayout comes from the old constant, so it would no longer match wider columns. I'm dropping it instead of recomputing it there. The grid's own sizing should probably cover this, but I still need to check that the layout doesn't collapse the grid. For a test, I'd check that after construction each column's width is at least kGridColWidthTwips and at least the twip width of a full date in the grid font. I'd also check that a ten-year paste starting in 2000 still lays out correctly.